Each device-server test file keeps its own private enum of IZimoDevice DISPIDs. The tuning tests, the card-rows tests, the rows tests and the main device tests all repeat entries such as kOpen = 0x1 and kGetResponse = 0x17. A test for the server process defines its own kGetResponse too. These copies can drift apart without anyone noticing. The DISPIDs should be defined once and shared by every test file that calls the device.

Today the tuning test file declares an anonymous `enum : DispId` inside its unnamed namespace. The enum holds the dispatch IDs it calls, from kOpen and kGetResponse through kDownloadOpenLoopTestForZimo1. Several sibling test files hold overlapping subsets of the same enum, and the values repeat, for example kGetGather = 0x89 and kRestoreModifiedIVars = 0xb3. The tests call these through Dispatch, so a mistyped value in one copy would quietly hit the wrong method. I want one shared header, included from every test file, whose namespace carries the full set of IDs.

In this file I include the shared header and add `using namespace device_calls;` inside the unnamed namespace, so the existing unqualified names like kDownloadAutoTuningPlc keep resolving. The local enum then goes away. The server-cards test imports only kOpen and kGetResponse with using-declarations, because a blanket using-directive there could clash with other names. The shared header has to be the union of all the local enums with the same values, and the same names must not appear twice. No new test is needed: the existing tests still compiling and passing, with the same calls, confirms the shared values match.